The Clip converter declarations still use Spanish verb names in calzada (LeeClipTrv, SeparaPuntosCoincidentes, ImportaClipTrv, EscribeClipTrv, ExportaClipTrv, LeeSeccionClip, ImportaSeccionClipPlataforma/Subrasante). In viaducto they mix Read, Parse and Convert for the same kind of job (ReadClipListingSections, ReadClipTrvSections, ConvertClipSuperelevation). The rest of the converter code is moving to English Parse/Format/Import/Export names. These functions should follow the same convention so that a reader can tell a text parser from a formatter from a file-level import or export by its name alone. Behaviour must not change, and the exported C entry points keep their names.

Today this header declares the Clip converters under two schemes. In calzada the names are Spanish verbs. LeeClipTrv wraps common::ParseClipTrv with the fixed heading. SeparaPuntosCoincidentes nudges points of one section that are closer than 1 mm. ImportaClipTrv and ExportaClipTrv work at file level, and EscribeClipTrv writes to a TextWriter. LeeSeccionClip reads the fixed-column platform and subgrade listings. In viaducto the names are English but not consistent with each other: "Read" is used for text parsers sitting next to ParseClipPltAlignment and ParseClipSuperelevation, and "Convert" is used for a file-level import. Nothing is broken. The names simply don't say which layer a function belongs to, and sibling code is already being renamed to Parse/Format/Import/Export.

I'll follow the pattern the other functions already use. A function that takes a string_view becomes Parse…. A function that writes into a TextWriter becomes Format…, which matches FormatClipAlz just above. A function that takes input and output paths and returns int becomes Import… or Export…. LeeClipTrv cannot simply become ParseClipTrv because common::ParseClipTrv already exists, so it becomes ParseClipTrvWithHeading, which names what it adds. The two listing importers become ImportClipPlatformListing and ImportClipSubgradeListing. The ListadoClip enum and its kPlataforma/kSubrasante values stay as they are. I'm renaming functions only, not types or parameters, so that this stays a pure rename.

Every caller has to move together. That covers the definitions, the anonymous-namespace Importa helper, and the C export shims such as Calzada_Transver_Importa_Cliptrv and Calzada_Transver_ClipSeccionPlat, whose exported names must stay fixed. Helpers renamed elsewhere at the same time, such as WriteWithAxisPoints, DistinctStations and WrittenValue, need to line up. I still need to grep the viaducto callers of ReadClipListingSections, ReadClipTrvSections and ConvertClipSuperelevation, and any dispatch tables or tests that refer to the old names.

There is no behaviour to pin down that changes. The existing conversion tests should keep passing after a mechanical rename of the symbols they call. It is probably worth making sure one round trip covers SeparateCoincidentPoints and the repeated-code branch in FormatClipTrv, so that a mistaken rebinding shows up as an output difference and not only as a link error.